qmail's domain table names are written out as bare strings all over the store code: "rcpthosts", "morercpthosts", "virtualdomains", "locals" and "assign". They appear in the check command, the table editing code, the lock helpers and the ownership hand-over. Small helpers such as whole-file reading and line or field splitting are also duplicated across files, and each copy has its own quirks. I want each table name and each table path to be defined in one place, and every caller to use that. Then a misspelling or a drift between callers cannot quietly make one part of the tool look at a different file.

Today the check code builds its control paths by calling qmail_control_file("rcpthosts"), qmail_control_file("morercpthosts") and qmail_control_file("virtualdomains"). It passes the same literals again, plus "locals", to check_copies, and it spells the temp file as "morercpthosts.tmp". The table code, is_store_control_file and hand_qmail_tables_to each repeat their own copies of those strings. The file also has its own read_text, which opens with open_regular, loops read() into a 64K buffer under an FdGuard and returns false on a read error. It also keeps a split_lines helper, and I probably need to confirm nothing in this file still calls it before dropping it. Nothing ties these copies together, so one typo would give a checker that looks at a file the writer never touches.

I'll put the names once in the site header as constexpr char arrays, kAssignName, kRcpthostsName, kMoreRcpthostsName, kVirtualDomainsName and kLocalsName. Next to them go path functions such as qmail_rcpthosts_file() that wrap qmail_control_file, and qmail_assign_file gets built from kAssignName. I could have left qmail_control_file(name) as the only entry point and just swapped in the constants. Named functions instead make a call site read as the table it means, and the generic function stays for anything else. Derived names like the .tmp and .cdb files are built as std::string(kMoreRcpthostsName) plus the suffix, so the base spelling lives in one place. User-facing messages keep their own wording, as the header comment says, so no message text changes.

read_text becomes a call to a shared read_whole_file with kWholeFileNoLimit. The check wants to see each file however large it is, so it must not take a cap meant for other callers, and I'll note that intent in a comment. I still need to confirm that read_whole_file refuses non-regular files the way open_regular did, and treats a read error as failure. The same cleanup elsewhere replaces hand-rolled assign-line splitting with split_assign_line under store and view syntaxes. I should check that the check code's own assign parsing is unaffected.

Tests should pin down a few things. The path functions must return exactly qmail_home()/control/NAME and qmail_home()/users/assign. is_store_control_file must still accept the four names and reject others. check_copies must still flag stray copies and allow morercpthosts.tmp. read_text must read a file larger than one buffer whole, and must fail on a missing file.